Two problems follow from the engine's error answers. First, when a lookup asks for an id the engine does not know, the engine answers with a bare 404 and no body, and getLastError() comes back empty. The caller cannot tell what was asked for. Second, when a session expires (401) and the re-connect then fails, for example with a 404 from the API root while the engine restarts, the caller sees that 404 as if it belonged to the resource. A delete could then report an object that still exists as already gone.

What is wanted: the last error always names the failed request, and after a failed re-connect the error reports the expired session, not the re-connect's own answer.

At present, _sendReq fills lastError only through SetLastErrorFromResponse, which reads the response body. A bodyless 404 leaves lastError empty even though client.GetHttpErrorCode() is set. When that happens I'll format a message that includes the code, the method name from GetHttpReqTypeString and the request path. The path carries the id, so the unknown-id test can look for it in the message. I'm using the path rather than the full url to keep the message short, and the Error log line still shows the url. FormatString comes from host/ubString.h, so that include is needed. A body-derived message still takes precedence, since the fallback applies only when lastError is empty.

In sendReq, the reconnect branch calls _connect(scratch) and returns false directly. This leaves whatever code and text the re-connect produced. That is how a 404 from the API root reaches delete callers, which probably treat 404 as "already gone". Instead of changing every delete caller, I'll put lastErrorCode back to 401, the request's real answer. I'll keep the connect's message as a suffix for diagnosis. Tests should enable the unknown-id check and cover each delete (VM, disk, snapshot, storage domain) under a 401 followed by a 404 on re-connect. Each should return false and leave the object in place. Separately, deleteVMSnapshot should flag a conflict when its VM read gets a 409.